The log filter tests say more than they need to. The headers are listed one widget class at a time. The reference search that the range search is checked against returns its answer through two out-parameters, and the checks that use it have to declare and compare six separate values. The brute-force expectation in the window test skips empty keywords on a line of its own. Some timer checks are split over several statements, so a failure shows one value and hides the others. I want these tests shorter and easier to read, with failures that show the whole expected picture. What they test must not change.

The reference search, lineByLine, reports a hit through its return value and the range through the int references first and last. Every caller therefore declares four throwaway ints, calls both it and LogFilterCore::findKeywordRange, and packs both answers into lists to compare them. If lineByLine returns the list itself, holding the found flag followed by the first and last line, the random comparison reduces to one call against one list. I give the not-found case -1 for both bounds. That matches what the old caller did, since it started f2 and l2 at -1 and lineByLine left them alone on failure. findKeywordRange's outputs are still compared exactly as before. Putting true or false into a QList<int> turns it into 1 or 0, and the other side's bool converts the same way, so the comparison stays honest.

Inside lineByLine I fold the bounds check into the has lambda, so it tests i < count itself. The run-extension loop then reads simply "while has(h + 1)". This is equivalent: the outer loop only passes indices below count, and h + 1 never goes negative. I also switch from indexOf(...) >= 0 to contains with Qt::CaseInsensitive, which states the intent directly and has the same meaning.

The brute-force expectation in the filtered-output test skips keywords with empty text using a separate continue. Moving the emptiness test into the same expression that sets in keeps the behaviour. For an empty keyword, in stays false for every j, and because the inner loop stops as soon as in is true, an earlier keyword's hit is not disturbed. The result is one condition in one place, matching how lineByLine treats an empty keyword.

For the headers, the individual widget and core includes can go in favour of QtWidgets next to QtTest, the same pair the find bar test already uses. QtWidgets probably brings in QtCore and QtGui, so QTimer, QRandomGenerator, QLoggingCategory and QTextCursor should still resolve. A build will confirm that.

emptyKeywordsCacheNothing currently appends directly and then asks cacheTimer whether it is active. The feed helper probably appends and reports the view text plus the timer state, as it does elsewhere. With zero ticks it can state the same thing in one comparison: nothing shown and the timer off. The check that the filter holds no lines stays, and so does the three-tick check. In outputShowsAtNextTick I gather feed, pendingHtml and ticks into one QStringList comparison so that a failure prints all three stages together. The order matters here: feed has to run before pendingHtml is read, and ticks has to run after. Elements of a braced initializer list are evaluated left to right, so the side effects happen in the right sequence.

What the tests pin down stays the same. The random comparison must still agree with the line-by-line reference for every keyword, direction and count, including an empty keyword and runs that hit either end of the cache. The filtered window output must still match the brute-force expectation. The timer must stay off when no keyword is set, and it must keep running after a tick that produced output until that output is shown. I only need the suite to build and pass unchanged in outcome.